Callers across the project, including this modal-sequence writer, set the grid's current line and its modified flag directly through public fields. The grid should own that state: callers ask it to change the current line or mark it modified, and read both through accessors.

Ecrire_Sequence_Modale reads grille.Ligne_Courante as a field to get the starting line. After writing the pairs, it restores the saved undo record and assigns depart back to Ligne_Courante. Then it runs the pending analysis and sets DDirty = true by hand. Once the grid hides these members, this function no longer compiles. Every other writer, such as Ecrire_Substitut and Ecrire_Reponse_Gammes, and every test that sets the current line or checks DDirty has to move in the same step. Tests also reset the flag with Marquer_Enregistre instead of assigning false.

I swap each access for the grid's own calls: Ligne_Courante() to read, Choisir_Ligne_Courante to restore, Marquer_Modifie to flag the change. The control flow stays the same, including the early return when the starting line is invalid, which leaves the grid unmarked. The existing EcritureModale tests should still show the current line back at 1 after writing, DDirty() true after a write, and DDirty() false when nothing is written.